The main window has no how-to-use tutorial, so new users of Brisqo Pro must work out on their own how to drop, open or choose applications for removal. A guided overlay should appear over the main window to show how the app is used.

During startup, runBrisqoPro sets up shared services such as TrashManager. It registers how the main window's left pane builds its applications list through MainContentParts::shared().makeAppsListVC, then installs the drag-and-drop manager. Nothing there gives the main window a tutorial layer. I am writing an overlay controller in the onboarding area, and it needs a single hook at startup. Following the makeAppsListVC pattern, I will give it a static install() that registers itself with the main window parts. That keeps the decision about when to show it, probably first launch only, inside the overlay and out of this startup function.

I will call install() right after the apps list is registered and before drag-and-drop is set up. That way the overlay is in place before the window is first built, which probably happens after the onFirstTurn callback. I still need to check that install() does not create any window objects too early.

A test should confirm two things. The overlay should appear over a freshly built main window. It should not appear again once the user dismisses it, assuming that dismissal is stored somewhere, which still needs a look.